The preparing-capture row takes the whole AppCoordinator even though it only reads whether a capture is preparing and listens for that value to change. It should depend only on the workday session, so the row and its tests stop needing the full coordinator.

PreparingCaptureRow holds an AppCoordinator reference. It reads isPreparingCapture when the page is shown and again before and after its wait. It also connects to isPreparingCaptureChanged to restart the wait. That is the only state it uses, and the session publishes it too. So I'll have the constructor take a WorkdaySession&. The header then forward-declares WorkdaySession and includes nothing from the coordinator. The waiting logic stays exactly as it is, including the 0.35 s wait and the cancellation checks. WorkdayView, which builds the row, is being narrowed to a session, a capture controller, a library and settings in the same pass, so it hands over session_.

The tests still launch a full coordinator through CoordinatorEnvironment, because that is how they get a live session. They now construct the row from coordinator->session(). The behaviour they pin down doesn't change. The row appears with a fade only after the wait while preparing, and it vanishes when preparation ends. A page opened during a preparation that has already begun also waits before showing. They still drive the flag with coordinator->setIsPreparingCapture. That only works if this flag change reaches the session's isPreparingCaptureChanged signal, which I probably should confirm.